Reading the settings back from the plugin temporarily replaces the host's world state and clock, and it only puts them back on the normal path. If loading the plugin or pressing a key throws partway through, the host is left with the test screen size, text lines and frame step. The saved state should always be restored, whether readBack succeeds, reports a stuck menu, or throws.

Right now readBack saves the world and clock, switches the world to a 1080-high screen with one text line, sets the frame step, calls host_.load(), and then loops over every key. It restores only in two places: at the end, and just before calling fail when a menu will not close. An exception from load, peekSettings, keyEvent or frame skips both, so the host keeps the altered world. Each early exit also has to remember to restore by hand, which is easy to get wrong.

I am moving the key loop into a scanKeys helper. It stops the loop and records the stuck message in an out-parameter, and it no longer calls fail itself. readBack wraps load and scanKeys in a try block, restores and rethrows in the catch, restores on the normal path, and only then calls fail with the message. That way fail runs after the state is back and has exactly one place to run from. A test should make load or a key event throw and check that the world and clock match what they were before. A second test should keep a menu open and check that the failure is reported with the state already restored.